When several alignments are offered to choose from, only their names are listed. Names such as "001" say little, so it is hard to tell the alignments apart. Each alignment should be listed with its length and station range, or "unknown" where the file gives no value.

Today the choice of an alignment goes through choose_from_list with bare names. I am adding a virtual choose_alignment on UserInterface. It takes options carrying the name plus an optional length and start station. Its default falls back to choose_from_list on the names, so ports that do not override it behave as before. The CLI and GUI override it to show length and range, and the end station is computed only when both values are known. Answers are still matched by name, not by the shown text.

In this test double, RecordingInterface, I override choose_alignment to keep a copy of the options from the last alignment choice. It then defers to the base default, so the recorded choices and the per-title answers keep working unchanged. A test can then check that the caller passes the right names, lengths and start stations, and leaves them empty when the file omits them.